The preview page and the menu block inserted into a user's page are built from the same pieces of markup: the begin and end comment markers, the image preload script function, and the over/out/down mouse handlers on each button. Today each place writes its own copy of these strings, so they can quietly drift apart. The preview should keep producing byte-for-byte the same markup as the inserted menu, with each of these fragments defined once. That way a fix to one place reaches both outputs.

Right now PreviewCell writes the onmouseover/onmouseout/onmousedown blsw calls out by hand. The page-insertion code already has a MouseHandlers helper that builds the same three handlers, but it is local to that file. PreviewPageLines also builds the "<!-- Begin " + SiteMarker + " -->" and "<!-- End " ... lines itself. It hard-codes the blpr preload function with 'blimg/img' as well. InsertMenuBlock writes the same marker strings and the same blpr body, but with UrlPath(imgDir) as the folder.

I'll move MouseHandlers into the shared module next to MenuTableLine and PreloadLine, and declare it in that header. Next to it go BeginMarkerLine, EndMarkerLine and a PreloadFunction that takes the folder URL. Taking the folder as a parameter is what lets one function serve both callers. The preview passes "blimg", and the inserter passes UrlPath(imgDir). A preview-only copy that bakes in "blimg" would bring the duplication back. The onmouseup handler that the preview adds for horizontal menus stays inline. It is specific to the preview and isn't part of the shared trio.

Every string must come out exactly as before, so the existing expectations for the preview and the inserted block should pass unchanged. While I'm in the insertion code, AddMenuCell has a problem. It indexes lines[line - 1] for an appended edge cell even at line 0 or on an empty list, and it trusts line to be in range. I'll clamp line to the list. At line 0, an appended cell gets a line of its own. I'll update the header comment to say so. A test should pin this down: an append into an empty list yields one edge-cell line, and out-of-range lines like 99 and -5 land at the ends and move line on.